A DWG drawing that reads to its end object is reported as "read" even when the library says that parts it records could not be read. Users should see such drawings flagged as damaged, with a clear description of the problem, so that they can tell them apart from clean reads.

Today noteReport looks for one thing in a library report: whether it starts with the text of msg::kDrawingCutShort, up to the first '['. It sets cutShort when it does. finalStatus then returns Incomplete for truncated or unfinished drawings and Read for everything else that was not refused. A drawing from R2004 on that the library flags as damaged therefore comes out as Read. I'll add a damaged fact alongside cutShort and match msg::kDrawingDamaged with the same prefix rule. Wrapping that match in a small lambda keeps the two checks from drifting apart.

I'll give Damaged its own Status rather than folding it into Incomplete, because the drawing did reach its end. In finalStatus it comes after the truncation check, so a drawing that is both truncated and damaged is still reported as Incomplete. Several other places need the new case: statusName and describeFailure, plus the C API mapping both ways with a DWGTEXT_DAMAGED value and its "damaged" name. Tests should cover three cases. A damaged report on a full drawing should give Damaged. A report that is both cut short and damaged should give Incomplete. A clean drawing should still give Read.